The watch-folder scan and the inotify watcher each decide by themselves whether a directory entry is a file or a folder, including when the filesystem doesn't report a type. The two copies can drift apart. Both should classify entries the same way, defined in one place.

Today both directory walks read `d_type` from each `dirent`. When it is `DT_UNKNOWN`, they fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's fd, and they skip the entry if the stat fails. The two copies already differ. The scan maps the mode to `DT_REG` or `DT_DIR`. The watcher only recognises `DT_DIR`, because it only collects subdirectory names. That difference is harmless today, but it is exactly how the two copies drift.

I'm moving the logic into one helper, `folderEntryType(directory, entry)`, with its own header, and both callers will use it. The helper has to keep the no-follow behaviour, so a symlink is never treated as a folder. A failed stat should give a value that is neither `DT_REG` nor `DT_DIR`, so that both callers still ignore the entry. In the scan, the check that follows probably handles only those two types, but I'll confirm that. A test on a temporary directory should check three things: a regular file comes back as `DT_REG`, a subfolder as `DT_DIR`, and a symlink to a folder as neither.